Alt plus a top menu's letter does not reliably open its menu. From some places, such as the editor, a panel, a floating panel or the File Explorer, the key either does nothing or types the letter into the document. Every top menu should open from its Alt key wherever the focus is, and an Alt key that opens nothing should never type. The display tests need a way to press a chord and tell whether a menu came up, and where.

The test process wrapper can already find a shown dialog, window titles and window geometry, but it has no way to see a menu. Qt gives a popup menu an ordinary window name, so a name check won't find one. What does set it apart is that the window manager leaves it unframed. So I'll go through shownWindowIds() and ask xwininfo about each one, returning the first that reports "Override Redirect State: yes". That also catches context menus and tooltips, which the header comment should say.

On top of that, menuOpenedBy sends the chord through xdotool with --clearmodifiers and waits up to 5000 ms for a menu. If none shows it returns -1. Otherwise it saves a screenshot when asked and reads the menu's left edge from windowGeometry. Then it sends Escape twice, once to close the menu and once to leave the menu bar, and expects the menu to be gone. Returning the left edge lets a test check that each letter opened a different menu rather than just some menu. The editor and floating-panel tests go through fevicpswh and should pin down that there are no -1s, that all edges are distinct, and that the active window stays the same. SciView's change that drops Alt text is what stops the letters from being typed.